The capture program always reads and writes the installation folder in the current user's own settings store. The demo site needs to run it against a separate settings file instead, chosen through the STUDENT_PHOTO_SETTINGS environment variable, without touching the real user's stored folder.

Right now main builds the folder store unconditionally with InstallationFolderStore::ForCurrentUser(). So any run, demo or not, reads and writes the per-user setting. There is no way to point a single run at a throwaway settings file. That matters for the demo site, which should not pick up or overwrite a real user's installation folder. The camera already comes from the environment through CameraSourceFromEnvironment(), so an environment variable is the natural switch here as well. A command-line argument would be another option, but it would not match that pattern.

I read STUDENT_PHOTO_SETTINGS with qEnvironmentVariable. If it is unset or empty, I keep ForCurrentUser() so normal behaviour stays the same. Otherwise I build the store with InstallationFolderStore::AtFile(settingsFile). AtFile probably still has to exist or be checked, and it must handle a file that does not exist yet. A test should confirm two things. With the variable set, the folder is written to and read from that file. With it empty, the user store is used.